When a thermal printer's answer is lost or comes late, the driver gets confused. A status byte that arrives late can be read as the answer to a later request. An open receipt can then be reported as cancelled by the printer. A retried request fails if the printer sends no second answer. After one confirmation wait, the long confirmation time-out stays in force for every later request. The printer layer also cannot ask whether a receipt is still open after a failure. The wanted outcome is status answers that line up with their requests, and correct receipt handling after a communication hiccup.

Today checkAfterFailure clears m_timeoutLimit and sends the command. It then raises the limit to the confirmation time from CzasPotwierdzenia and sends ENQ for the status byte. Nothing ever sets the limit back to 0, neither on success nor when sendReceive throws. So every request after the first confirmation waits far longer than it should before giving up. I want the limit to be 0 except while an enquiry waits, and the header comment should say so. Both the success path and the exception path have to restore 0. Computing the limit in one private helper, confirmationLimit, avoids duplicating the timeoutLimitFor call.

The second problem is the receipt-cancelled verdict. The status byte may lack kStatusTransaction while receiptOpen is 1. The code then treats the receipt as cancelled by the printer, error 203. But the byte I read may be a late answer meant for an earlier ENQ, which shifts every following answer by one. Before believing the cancellation, I ask once more with a fresh enquiry, dropping waiting bytes first. If that answer comes, it replaces the first. If it does not, the first answer stands. I keep the byte that decided the outcome in a public lastStatus.

The fresh enquiry is also needed by the printer layer. After a failed step inside a receipt, it has to find out whether the printer still holds a receipt open, so it can cancel it or mark it closed. It also needs this to settle a receipt whose end may or may not have registered. So I make askStatus public and have it return an optional: empty when the printer does not answer. In that case the transaction layer has already reported why, and I catch the CPrtclException. askStatus restores the limit to 0 and purges the port afterwards. kStatusDone and kStatusTransaction move from the source file into the header so the printer code can test the bits.

retrySendReceive currently resends and then calls receiveOnly for one extra byte, which throws if nothing comes. That is right for a busy printer, which answers once per request when it recovers. It is wrong for a printer that merely lost one answer, because that printer sends nothing more. I replace it with takeSecondAnswer. It reads one byte if one arrives within a read time-out, drops it, and leaves the port result at success. I would not fold this into askStatus, because here the answer already read must stand.

Tests should pin down several things. After checkAfterFailure the limit is 0, both on a normal return and on a throw. A status without the transaction bit, while a receipt is open, triggers exactly one more ENQ, and the second byte decides the outcome. An unanswered second ENQ leaves the first byte deciding. askStatus returns empty on silence and still resets the limit. A retry with no second byte returns true with no exception.